Taking a file's stamp, meaning reading it and checksumming its bytes, costs more than it should. The checksum only has to tell whether another program has changed the file, so a cryptographic digest is heavier than needed. The checksum should be cheap. It must also stay identical however the bytes are fed in, because a file is checked both as it is read and as it is saved. The cost should be measurable in the benchmark.

Today FileChecksum wraps a SHA-1 QCryptographicHash and passes each piece straight to addData. That gives the same result whatever the piece sizes are, but it is slow for something that only detects changes made by another program and never has to resist forgery. I want to replace it with a fast 64-bit hash kept in a size_t. A plain non-cryptographic hash over each piece would make the result depend on where the pieces were cut. The file is read in large blocks and written in the save's own blocks, so the two stamps would disagree and the file would look changed when it is not. To avoid that, I chain the hash over fixed chunks of kChunk bytes (1 << 16). Whatever is shorter than a chunk waits in m_pending until more bytes arrive, and result() folds in the leftover tail. Because add and result now carry real logic, they probably move out of the header and into the source file, and the header no longer needs QCryptographicHash.

The test has to pin down that the pieces do not matter. It feeds a patterned 300000-byte buffer in pieces of 1, 1000, 65536, 65537 and 200000 bytes and compares each result with the whole buffer fed at once. These sizes cover pieces smaller than a chunk, exactly one chunk, pieces that straddle a chunk boundary, and a final partial chunk. It also changes one byte and checks that the result differs. I also time FileStamp::of in the benchmark, next to the plain read, so the cost stays visible.